When reciting along with the Lister, a range set to start over on finish repeats without end. A reciter wants to hear the range a set number of times and then have the listing stop on its own, without having to watch it and stop it by hand.

This class wraps a ListerSession and forwards settings to it. It forwards speed, restart-on-finish, recall-first and the recall cue, but it has nothing for a count of listings. Today the only choice is whether the listing restarts. The session is getting setRangeTimes, where 0 means without end, and a round() counter. So the wrapper needs one more pass-through, setRangeTimes, placed next to setRestartOnFinish. I keep it a plain forward because the clamping with qMax and the round logic belong in the session, where the tests exercise them. Duplicating that here would risk the two disagreeing.

The 0 case matters. It must leave the restart flag fully in charge, so existing behaviour stays as it was. The session tests already cover the cases that matter. With restart on and two listings, the run is "5 6 7 *5 6 7" and then finished, with round() at 2. With one listing it finishes after a single pass even though restart is on. Where the UI sets the count from still needs a look.